Many of the project's types and functions (the load parameters, settings, the serial port, the profile stream, the log sink) currently live in the global namespace, so their names can collide and it is unclear which layer they belong to. They should each be scoped to their own layer's namespace, with the app and CLI code still building against them.

The load-parameters dialog header in namespace app refers to LoadParameters without any qualification: in the constructor parameter, in the return type of Values(), and in the params_ member. That works only because LoadParameters sits at global scope today. Since the memops load header is about to wrap its declarations in namespace memops, this header stops compiling unless its references to the type are qualified.

In a header I use the fully qualified memops::LoadParameters rather than a using-declaration, because a using-declaration there would leak into every file that includes the header and undo the point of the namespace. The matching .cpp is a different matter. It can carry using-declarations for LoadParameters, ValidateLoadParameters, CheckHexField, CheckIntegerField and IntegerKind, so the body stays short. The sibling dialogs (port/baud, ZIMP config, TQV boot load) and the log console need the same treatment, and so do the tests. Behaviour does not change, so the test that matters is that everything still compiles and the existing dialog and load tests pass unchanged.